The Python `TermSplitSetBuilder` binding is still compiled against the separate term split-set builder class and its own header. The batch split-set builder used elsewhere has become the one implementation, and the two tested C++ builders now share it. Keeping the binding on the old class means two code paths can drift apart. Point the binding at the shared batch builder so that Python users get the same behaviour the C++ tests check. Nothing should change for Python callers: the class name, the method names, the docstrings and the error reporting all stay as they are.

Today this binding includes `halcyra/term_split_set_builder.h` and wraps `TermSplitSetBuilder` everywhere. `New` creates it from the options it has parsed (including the optional `Sortcol`), the method wrappers call `Add`, `AddFaceted`, `doc_count` and `Build`, and `MakeClass`, `MethodEntry` and the `Length` slot are all instantiated on that type. The project is converging on one batch builder, `BatchSplitSetBuilder`, declared in `halcyra/split_set_builder.h`. Both the term split-set tests and the general split-set tests now create and use that type. The binding is the remaining consumer of the old name and header, so it has to follow.

The fix is a plain type substitution. The include becomes `halcyra/split_set_builder.h`. Every C++ mention of `TermSplitSetBuilder` as a type becomes `BatchSplitSetBuilder`. That covers the `Result<>` returned by `Create` in `New`, the reference parameters of `Add`, `AddFaceted`, `DocCount` and `Build`, the const reference in `Size`, the template argument of each `MethodEntry`, the `MakeClass` argument, and the `Length` instantiation behind `Py_mp_length`. The method bodies stay as they are. The batch builder exposes the same `Create`, `Add`, `AddFaceted`, `doc_count` and rvalue `Build` calls the tests use, and `Build` still yields `SplitSetBuildStats` with `splits`, `docs` and `total_bytes`.

I could instead leave a type alias named `TermSplitSetBuilder` in a compatibility header and keep this file untouched. That would hide which builder the binding actually drives, and the tests have already moved to the concrete name. So I'll use the real type here.

The Python-visible surface must not move. The class is still registered as `halcyra.TermSplitSetBuilder`. The `Params` names such as "TermSplitSetBuilder.add" stay the same, because they appear in argument-parsing error messages that users may rely on. The docstrings also stay. Only the C++ type changes.

One point needs a check. The term tests still build the options as `TermSplitSetOptions`, while the general tests use `SplitSetOptions`, and `New` here fills a local `o` whose type I don't change. I need to confirm that `BatchSplitSetBuilder::Create` accepts whatever `o` is. It may take `SplitSetOptions` with `TermSplitSetOptions` as an alias or a convertible type. The `sortcol` field must also exist on it. Other callers of the old header probably need the same swap, and the old header may be removed.

For tests, the C++ suites already exercise the batch builder: seal-at-cap behaviour, facet sidecars, empty builds, policy validation order, oversize documents and a failed seal. On the Python side, the tests should pin that the class is still called `TermSplitSetBuilder`, and that `add` returns sequential IDs starting at 0. `len()` and `doc_count()` should agree and drop to 0 after `build`. `build` should return stats with the right split and doc counts. An invalid language, stopword or policy combination should still raise the same messages.